When reading a file whole fails because its stored data is damaged, the error only gives the step and an errno description, and that hides the real cause. The error should say in words that the stored data is damaged, as chunked reads are meant to.

Today readWhole builds one `failed` lambda up front. Every failure, whether reopening the lock descriptor or a later read on the handle, turns into an ioError carrying PosixError(step, errno). The FileHandle can report damage to the file's stored data through `damage()`, but readWhole never asks for it. So a read of damaged data comes out as a generic POSIX message. The chunked reader is getting a shared `readFailureText` helper that prefers the damage text, and readWhole should report the same way.

Before a handle exists there is nothing to ask about damage, so the reopen failure keeps the plain PosixError text and I throw it inline. Only after reopenForReading succeeds do I define `failed`, using `readFailureText(*handle, step, errno)`. Because errno is read inside its body, errno is still read when the error is thrown. A test should make a read of a damaged file fail and check that the message starts with "the stored data is damaged: ". It should also check that a failed reopen still gives the step and the errno text.